Closing the lobby window also closes every table started from it, and this machine's room goes down with them. A single stray click can end games that are still being played. Before the lobby closes while tables are still open, the player should be warned and asked to confirm.

TableStarter only knows how to start a table and report why it closed. TableProcesses creates a QProcess for each table and hears back through the finished and errorOccurred callbacks, but it keeps no count of the tables that are live. So the lobby has nothing to check before it lets itself close. I'll add a pure virtual Running() to the interface and keep a running_ counter in TableProcesses. It goes up when a table starts, and down when the process finishes or when errorOccurred reports FailedToStart. Only that error should lower it, because a process that never started never emits finished, so the count is never lowered twice.

I'm counting in the starter rather than scanning QProcess children because the starter already owns those lifetimes and the lobby only sees the interface. LobbyWindow's closeEvent then asks for confirmation when the count is above zero and ignores the event unless the answer is Yes. The Recorder test double needs to implement Running() too. A test should check that the count goes back to zero both after a normal exit and after a failed start.